The Base64 encoder still writes into the old WDL string type and includes the WDL string header. The rest of the codebase is moving to the project's own container types. The encoder should accept the same string type that its callers now use, so that it keeps compiling and stays consistent with them.

Right now EncodeBase64 takes a WDL_String* for its output and pulls in platform/wdl/WdlString.h. The encoder only clears the text with Set("") and then appends to it. Other files are switching from WDL_String to CoreString in platform/containers/CoreString.h. That includes ChunkBuffer::GetStr, the popup menu types and the graphics backends' folder and clipboard calls. Any caller that passes a CoreString would no longer match this signature. I'm doing a direct type swap rather than adding an overload or a typedef alias, because keeping both types alive defeats the point of the move. DecodeBase64 works on raw bytes, so it doesn't change.

The declaration in core/Base64.h has to change to match. Every caller of EncodeBase64 still needs a look. CoreString probably has to provide the same Set and append calls the loop uses, and I need to confirm that. A test should pin down that encoding known inputs still gives the same text. It should cover lengths that aren't multiples of three, which exercise the padding, and zero length, which should leave the output empty because of the initial Set("").